The main window's group bar needs a working " 业务制作" (production) entry. Today, staff cannot open the production window from the main window and mark an order's lines as made. The entry should open the production form modally. When a batch of orders is set to "已制作" there and confirmed, the main window's work counters should update right away: the in-production count drops and the awaiting-delivery count rises. This should happen without waiting for the periodic once-a-minute refresh, so the dashboard never shows stale work figures after a batch update.

The main window shows work counters such as wzz (in production), wscp (finished, awaiting delivery) and wsk. It refreshes them through RefreshWorkCounters, which timer3 drives on a periodic schedule. The group bar has a " 业务制作" action. What I need is for that action to be enabled and to open a ProductionWindow as a modal dialog, with object name TywzzForm. After the production window changes order states in a batch, the counters should not wait for the next timer3 tick. Otherwise someone who just marked orders as made still sees the old wzz count for up to a minute.

My approach is to have the main window refresh its counters as soon as the batch action reports that it changed rows. I could simply call RefreshWorkCounters once the modal closes. But that ties correctness to the dialog closing, and the test closes the dialog inside the modal handler anyway. A signal from ProductionWindow, or the refresh on close, both need a look against how the production page commits its batch. ProductionWindow also needs to expose page() with tickedRows() and a stateBox() combo so the test can drive it. BitBtn11 is the button that applies the chosen state to the ticked rows.

The test stops timer3 first, so only the immediate refresh can make the counter change. It inserts one order with one line, and checks that wzz starts at 1 and that the entry is enabled. It then ticks order "1", picks "已制作", clicks BitBtn11 and closes the window. It waits for wzz to reach 0 and checks that wscp reads 1, because finished goods now wait for delivery. It also confirms that the modal really opened as a ProductionWindow.